The data grid keeps its row-number column in view with a second table laid over the first. That overlay has to be moved and scrolled by hand, so it can fall out of step with the grid. It cannot be fitted like the other columns, and its caption is not right-aligned to match the numbers. Loading a large result gives no busy cursor. Closing the grid while the "too many records" question is open is not handled. The numbers and their caption should stay pinned at the left, look like ordinary cells, resize and fit like any column, and loading should survive the grid closing.

Today `TDataFrame` hides the grid's vertical header and builds `FNumbers`, a second `QTableView` on the same model and selection model, with every column but 0 hidden. It sits over the left edge of `View`. Keeping it in place takes a lot of wiring: the two vertical scroll bars are linked both ways, `sectionResized` on column 0 is copied across, and an event filter on the viewport's resize calls `UpdateNumberColumn` to set the geometry by hand. The destructor also has to detach it. Anything that changes the layout without a viewport resize, such as header height, frame or scroll-bar appearance, probably leaves the overlay misplaced. The overlay also covers real column 0, which is still there underneath and takes part in the 400-pixel cap and the fit.

Qt already has a widget that stays fixed on the left while the cells scroll sideways and scrolls in step vertically: the vertical header. I will give the view a `QHeaderView` subclass that paints each section through the view's own item delegate, using model index (row, 0), the view's font and palette, and selected state when the row is selected. It also draws the grid lines on its right and bottom edges. That way the numbers look like the cells beside them. Below the last row it fills with the base brush so the column does not end in header chrome. Column 0 itself gets hidden in the grid. A frozen-column overlay, the other obvious route, is exactly what is there now.

The corner above the row header needs the "NN" caption. I will put a one-section horizontal `QHeaderView` there, fed by a tiny model that forwards `headerData` for section 0. Resizing that section sets the width of the row header, and double-clicking its edge fits it. To keep it over the corner without an event filter, the view becomes a small `QTableView` subclass whose `updateGeometries` places the caption header after the base class has laid out both headers. The caption header is hidden whenever either header is hidden. Fitting takes the larger of the caption's width and the delegate's size hint for the last row, since that row has the longest number. Captions get a text-alignment role: right for the numbers, left for the rest.

Several other details follow from this. The width cap in fitting must start at column 1. The current index after opening goes to column 1 when there is one, because column 0 is now hidden. A click on a row number should still make Copy return the number, so pressing a section sets the current index to (row, 0) without touching the selection. The row header needs a repaint on selection, current-index and option changes. While the model has no columns, the row header stays hidden.

Open has its own problem. It resets `FData` to a fresh dataset before copying, and `CopyProgress` asks a modal question that runs an event loop, during which the frame can be closed. I will copy into a local dataset and move it into `FData` only if a `QPointer` to this frame is still alive, on the exception path as well. `TUpdatesLock` must hold a `QPointer` so its destructor does nothing once the view is gone. A busy cursor covers the copy, with an arrow cursor pushed over it while the question is open.

Tests should check several things. The numbers and caption stay at the left edge after horizontal and vertical scrolling. The caption sits exactly over the row header. Each number is painted whole and not elided, which can be checked from the ink in a grabbed image. Fitting and double-clicking the caption edge widen the column. Copy from a clicked number returns it. An empty or column-less result hides the row header.